A delay that keeps the window responsive misbehaves when the Windows tick count is close to wrapping back to 0, which happens about every 49.7 days of uptime. Near the wrap, the wait can ignore the tick count entirely, or hang far longer than asked. The wait should always last more than the requested number of ticks, and the full time on the performance counter, whatever the tick count's value.

DelayWithEvents computes an absolute deadline as GetTickCount() plus the milliseconds, in 32-bit DWORD arithmetic, and treats it as an ordinary number. If that sum wraps, the current count is already greater than the small deadline, so the tick condition passes at once and the sleep computation gives 0. Only the stopwatch then keeps the wait honest. If the deadline lands at or just below the top of the range, the count can wrap to a small value before ever exceeding it. That includes a Wine-style jump past the deadline. From then on "GetTickCount() > deadline" stays false, and "deadline - now + 1" becomes an enormous sleep, so the wait can hang for weeks.

The fix is to stop comparing absolute values and work with elapsed ticks, now minus start, which unsigned subtraction keeps correct across the wrap. I will put this in a small helper in platform/ticks.h that takes the start, the current count and the duration. It returns the ticks left, and 0 once more than the duration has passed. That gives the same strictly-greater meaning and the same "+1" sleep as today, so the two call sites in the loop share one definition. The stopwatch check and the max with its remainder stay as they are. The header comment on DelayWithEvents needs rewording to describe elapsed ticks across the wrap, not an absolute deadline. Tests for the helper should pin the boundary (exactly the duration elapsed still leaves 1, one more leaves 0), a start just below the wrap with the current count past it, and a very large elapsed value returning 0 rather than a huge remainder.